When a convection or radiation load has a non-finite ambient temperature, film coefficient, exchange function or emissivity (NaN or infinity), the thermal deck writer prints it as is. The solver then takes "NaN" or "inf" as a word of the deck, or computes with it, and the failure shows up far from its cause. Such loads should be refused when the deck is written, with a message that names the object and the quantity at fault. A failure to read or write the film coefficient or exchange function should likewise report which quantity was involved.

Today StartExchangeLoad reads the ambient temperature with ReadLoadMagnitude into a LoadHistory and passes it straight to WriteFunction, with no check on the values. WriteScalar2Function does the same with the "Scalar2" magnitude. It returns the raw code from ReadLoadMagnitude, or kRC_DataMismatch when WriteFunction fails. In the ToAmbient branch of WriteRadiations, the emissivity is read as a double and formatted into the .CLT EMI line by FormatGeneral15. Nothing along any of these paths rejects NaN or infinity, so whatever the model holds ends up in the deck text.

The fix is to refuse non-finite values before anything is written for them. I want a small helper, AllFinite, that runs std::isfinite over a vector of doubles, which needs <algorithm> and <cmath>. I apply it to the ambient history right after it is read, and to the Scalar2 history before a function number is taken. For the single emissivity value a direct std::isfinite check is enough. Each refusal goes through RefuseObject with kRC_DataMismatch and a message such as "its ambient temperature is not finite". Checking before NextFunctionNumber means no function number is used up for a refused load.

The callers wrap WriteScalar2Function's failures in one fixed message. Convection says "its film coefficient cannot be written" and radiation says "its exchange function cannot be written", whatever actually went wrong. That message would be misleading once a non-finite refusal can also come out of the function. I could return a distinct code and let the caller translate it, but the callers only know that some failure happened. The better choice is to give WriteScalar2Function the object and a wide-string name of the quantity ("film coefficient", "exchange function"). It then builds "its <what>" and refuses with "cannot be read", "is not finite" or "cannot be written" as the case requires. Both callers then just return the code, so the object is not refused twice with a second, conflicting message. This also fixes an old imprecision: a read failure used to be reported as a write failure.

Edge cases: a history that mixes finite and non-finite entries must be refused too, which all_of covers. An empty history passes AllFinite trivially, and what happens to it downstream is unchanged. If an ambient function has already been written and the film coefficient or exchange function is then refused, the ambient function stays in the deck. The refusal stops the run anyway, because the loop returns the code. The emissivity check sits after the ambient function is written, for the same reason. A negative or oversized emissivity is a separate question; this check only concerns finiteness.

Other code to check: the declaration of WriteScalar2Function in the class header has to gain the object and the wide-string parameters. I should also look for any other caller of WriteScalar2Function elsewhere. It would need updating, and probably should not refuse a second time.

Tests should cover a convection load whose ambient temperature holds NaN, one whose film coefficient holds infinity, a radiation with a non-finite exchange function, and a ToAmbient radiation with a NaN emissivity. Each should return kRC_DataMismatch, refuse the object with the matching message, and write no "nan" or "inf" token into the deck. A finite load should still produce the same deck lines as before.